The truncated-PUT test helper in the upload service tests returns too early when an earlier request already finished. It can then check results before the service has recorded the truncated upload, which makes later tests flaky. The helper should wait until this upload is recorded and finished.

Right now `putTruncated` sends a PUT whose body is shorter than its announced Content-Length and hangs up. It then waits until `service_.requests()` is non-empty and every entry has `finished` set. That holds only for the first request in a test. If an earlier request is already in the list and finished, the condition is true at once, before the service has even registered the truncated PUT. The caller may then assert on state that isn't there yet, a race that depends on timing.

I'll take the size of `requests()` before sending and wait until the list is longer than that and everything in it is finished. Earlier requests are done by the time this helper runs, so a longer list means the new one has been counted. Waiting on a fixed count would tie the helper to each test's history, and checking only the last entry's `finished` could miss an entry still being added. This assumes only this request can appear during the wait. Tests that call `putTruncated` after another request should now see the truncated upload's outcome every time. I also want to update the comment to state the assumption.